Each caller that creates a DC has to select the stock black pen, white brush and system font by hand. The printer DC and the paint, scratch and memory DCs each repeat this. Any path that forgets it hands out a DC with no pen, brush or font. Every new DC should start with these defaults on its own.

Right now NewDc only allocates the Dc and registers it in LiveDcs under g_gdiMutex. The stock pen, brush and font are set afterwards: InitDcDefaults does it for BeginPaintDc, NewScratchDc and CreateCompatibleDC, and CreatePrinterDC has an inline copy. That is duplication, and any future creator of a DC that skips the step ends up with null pen, brush or font. I'll move the six lines into NewDc itself. Then I can drop InitDcDefaults and the printer copy, and note the guarantee next to the NewDc declaration.

Ordering matters. The comment I'm adding says the first use of a stock object creates it, so GetStockObject may need the table's lock. It probably takes g_gdiMutex itself, which is not recursive. So I fetch the stock objects and bump selectCount before taking the lock_guard, not inside it. A test should create each kind of DC and check that pen, brush and font point at the stock objects. It should also check that selectCount rises by one per DC, with no double count where a caller still sets them.